With operator prices near the top of the range, or a negative price, the computed margin and profit can overflow 64-bit integers and come out as nonsense. A margin can even come out negative and pass the free-money check. Absurd margins should get the trade refused, and profits should stay bounded, usable numbers.

Right now profitCents casts `std::nearbyint(result * 100.0)` straight to int64_t, and marginCents does the same with a `std::ceil`. The maths runs in doubles, so a price near the int32 limit times a large amount, divided by a conversion price, easily goes past what int64_t can hold. A zero divisor can also give inf or NaN. That cast is then undefined and in practice yields huge or negative values. A negative price gives a negative margin outright. Any negative margin sits below `equity - usedMargin`, so the trade goes through.

I treat the two results differently. Profit describes an existing position and has to stay a number, so I clamp it to ±MaxMoneyCents and map a non-finite result to 0. That needs <algorithm> for std::clamp. Margin decides whether a trade may open, so clamping would be wrong. Instead I return the NoMargin sentinel (-1) for non-finite, negative or over-limit values. Because that sentinel is itself negative, every caller has to check for it explicitly before comparing with free money. So openMarket, placePending, reversePosition and executeOrder need to refuse on it. Tests should pin down NoMargin for a top-of-range price and for a negative price, and the exact ±MaxMoneyCents for a buy and a sell profit at extreme prices.